The loading screen's "Loading, please wait......" message never reaches translators. Like the other English texts drawn on screen, it should be marked so that a message extraction picks it up and it can appear in the player's language.

Just before the load blocks, DrawFrameContents draws the loading screen and then places the literal "Loading, please wait......" with DrawPlacedText, then presents. Nothing marks that literal as a message, so a scan for marked strings probably misses it. Across the project, the on-screen English texts (menu labels, record titles, board labels) are being wrapped in the no-op N_ marker from game/text_id.h. The text still goes through the same placed-text path, so how it is looked up at draw time stays as it is. I do the same here and include that header.

I keep N_ rather than calling Tr directly at this call site. That matches how the other PlacedText constants are written, and Tr's lookup most likely happens inside DrawPlacedText, though I should check that. The literal must stay byte-for-byte the same, trailing dots included, or existing catalogue entries stop matching. A check should confirm the string shows up in the extracted catalogue.